When a file has a track or disc total but no track or disc number, the total is saved on its own under the TRACKTOTAL or DISCTOTAL user text, which is the form other taggers use. Reading the file back does not pick that text up, so the total seems to vanish after a save and reload. The total-only total should survive that round trip, and every format should name and write it the same way.

Today SetPairPart updates the "current/total" TRCK or TPOS frame. When there is a total but no number, it writes the total as a TXXX user text. It gets the user text's name from its own private helper, TotalOnlyDescription, which maps TPOS to DISCTOTAL and everything else to TRACKTOTAL. It gets the text from TOSKAudioFileHelper::TotalOnlyText, which returns the total only when Current <= 0 and Total > 0. When that text is empty, the user text is deleted. The hub's TotalTrack and TotalCD read only the pair part, so a total kept this way is written but never read back.

The fix belongs in the hub getters, and they need the same name and rule that the writers use. If I left TotalOnlyDescription here and added another mapping in the hub, the two would drift apart. So I am moving the naming and the total-only rule into one small model unit, TTrackTotal. It offers NameOf(bool disc), TotalOnlyText, and a TotalOr fallback that the hub uses when the pair gives no total. SetPairPart calls NameOf(AID == "TPOS") and TTrackTotal::TotalOnlyText. The static helper goes, along with its declaration in the header. The Vorbis, APEv2 and ASF writers switch to the shared TotalOnlyText, and the helper's own copy is removed.

Edge cases: once a number is set, TotalOnlyText is empty, so the stale TXXX is deleted and the pair frame carries "n/m". The hub lookup should skip the TXXX search when there are no TXXX frames. A test should set only a total on an MP3, reload, and expect TotalTrack and TotalCD to return it. It should then set a number and check that the user text is gone.